The test of a line arriving inside the band works out the highest stub end from a fixed width per character, 0.8 of the text height. Text widths now vary by character: "%%c300" is four heights long, and "1" or "." is shorter. The test should expect the width the drawing code now gives that label.

In the fromsub test, `highest` puts the top of the stub below the band's top edge, below the label "FROM MH12 %%C200- 5.3", by a length of 19 characters × 2.45 × 0.8, divided by 10 for the scale. That is the old measure of every character at 0.8 of the height. The text boxes now take each character at about its own width. The textBox tests expect "%%c300" to be 10 mm long at height 2.5, "1.11" to be shorter than three heights and "B-5" longer. So the hard-coded product no longer matches where the drawing puts the stub, and `highest` has to change with it.

I could write out a new constant, but it would break again the next time the widths are tuned. I'll compute it instead with `profile::textLength` on the same string at height 2.45, which means including label_texts.h. That also makes the string itself part of the code, not just a comment beside the number. The key plan test takes the same route. The low case, built on `foot`, stays as it is.